Handling one hot key press makes the X11 desktop code read many attributes of many windows, and every read makes its own round trips to the X server, so a press is slow. The desktop should be read once and that picture reused while the press is being handled. This needs a reliable signal for "still the same moment", one that never wrongly reuses data across loop iterations, nested runs or threads.

Today the run loop just calls `mainQueue().runOne()` in `runUntilIdle` and `run`, and `callReady` hands sources their readiness. Nothing tells a caller whether two reads happen within the same block. I want each main-queue block and each source hand-on to get a number of its own, readable through `RunLoop::currentPass()`. It returns 0 on the main thread outside any block (a test's own steps) and 0 on any other thread, so a cache keyed on it never reuses data there. I'll put an RAII guard around `runOneBlock` and `callReady` that saves the outer number, takes a fresh one, and on exit hands out yet another new one if there was an outer number, or goes back to 0 if there was not.

The tricky case is nesting. If a block itself runs `runUntilIdle`, the inner blocks may change the outside world. So on returning to the outer block I must not restore its old number. I hand out a new one instead, and go back to 0 only when there was no outer pass. The test should check that four reads, covering two blocks, a nested block and the read after the nested run, get four distinct nonzero passes, that the value is 0 before and after, and that it is 0 from another thread.